The program has to run with an 8 KiB stack, and today it does not fit: the path-walking and parent-directory helpers each keep full PATH_MAX buffers on the stack. A newly created file's descriptor is also write-only, so nothing can be read back through it. Both need fixing so the run succeeds.

walk keeps two PATH_MAX character arrays, left and target, as locals, and open_parent_dir keeps a third, dir, initialised to ".". With an 8 KiB stack those buffers exceed the budget on their own, before any caller frames. Making them static moves them out of the stack frame without changing their size or the length checks, such as the refusal when the path length is zero or not smaller than sizeof left. The catch is that an initialiser on a static array runs only once, so dir must be reset to "." with strcpy on each call, or a later call would start from the last path. Static storage also means neither function can be reentered. I still need to confirm that walk never recurses into itself or open_parent_dir, that no caller holds a pointer into these buffers across calls, and that nothing calls them from more than one thread.

Separately, create_file opens the new file O_WRONLY. I switch it to O_RDWR, keeping O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, because the caller probably needs to read the file back through the same descriptor. Tests should run the program under an 8 KiB stack limit, call open_parent_dir twice in a row on different paths, and check that the descriptor from create_file can be read.